The band dialogs (the band editor's source list and the cross-band editor's band list and source combo box) show bare text. Elsewhere in the designer, for example in the dictionary, lists are owner-drawn: each entry has a small picture at the left and its text beside it. The band dialogs look out of place next to them. Give every data source entry the source picture and every band entry the band picture, laid out and drawn the same way as the dictionary lists, with rows at least 16 pixels high so the picture is never cropped.

Today TfrBandEditorForm fills LB1 with a plain addItems of BandSourceEntries(report). TfrVBandEditorForm does the same for CB1 and adds the "Name: kind" strings to LB1 as text only in Prepare. The dictionary already has the look I want. It uses a delegate that paints a 16×16 icon 2 pixels from the left and the text 20 pixels in and 1 from the top, on rows of at least a fixed height. That delegate is a class inside the anonymous namespace of the dictionary's file, so the band dialogs cannot use it.

I could copy the delegate into this file, or try to get the same result with style tweaks on a default QListWidget. Copying would give two versions that drift apart, and the default style places icons and text differently. I will move IconEntryDelegate unchanged into FR_Glyphs: the declaration goes in the header next to DesignerIcon, the body into the .cpp, and the header gains QStyledItemDelegate, the .cpp QFontMetrics and algorithm. The dictionary file then drops its private copy and includes the header. This file includes FR_Glyphs.h as well. I need to check that the dictionary file still includes whatever else it used from that block.

For the band editor, a small helper sets the delegate with row height 16 and adds each text with the same icon built once, here "SourceIcon". The cross-band editor sets the delegate on LB1 in the constructor. Prepare then adds QListWidgetItems that carry the "OB3" band icon. CB1 also gets the delegate, and its entries are added with the source icon. The delegate's sizeHint takes the larger of the fixed height and the font height + 1, so a big font still gets taller rows and the text is not clipped.

A test should render each list's viewport and check every row. Each row's rect must be at least 16 high. Every fully opaque pixel of the expected glyph must appear at x = left+2, y = top within that row, and I will compare RGB only. The test should also assert that the glyph has some solid pixels, so an empty icon cannot pass. I will run it on the cross-band LB1 with "OB3" and the band editor LB1 with "SourceIcon".